The receipt tests rely on fixed sleeps (100, 200 and 300 ms) before they check that nothing else happened: no second toast, no lingering request, the alert still open. On a slow or loaded machine these sleeps can be too short, and then the tests pass when they should fail, or fail for no reason. On a fast machine they only waste time. The tests should wait for real conditions instead. Start-up requests, the first load among them, should be over before a test begins. Checks of "nothing follows" should hold because requests and toasts have actually finished.

Today `open()` in TestReceipts only clears `m_toasts->texts` once the screen exists. The start-up's requests, including the first load, may still be in flight, so a late toast or request from them can land in the middle of a test. `annulerOnlyCloses`, `noEmailAddress` and `emailRefused` each sleep a fixed amount and then assert that nothing else came. A sleep proves nothing: a toast that arrives after 300 ms is missed, and a slow machine makes the sleep a gamble.

The sibling suites (status actions, slot actions, dialogs) are moving to condition waits from the shared fixture: `serviceRequestsSettle`, `serviceRequestsInFlight`, `aToastHasHadItsTime` and `textsBeforeTestToast`, plus `isOnTop`. I use the same helpers here so the suites stay consistent. In `open()` I wait until `m_responder.requestsFor(kLoad)` is non-empty, so I know the first load has at least been asked for, and then call `screenSettles(screen)`. If either fails I return nullptr, and the callers' `QVERIFY(screen)` catches it. After that, clearing the toasts is meaningful.

For "Annuler only closes", nothing should be on its way. I assert zero requests in flight, then wait for any messages being sent to finish. For the no-email and refused cases I also let one toast have its full time. That way a toast queued behind the expected one would surface before the test's own marker toast. I compare `textsBeforeTestToast()` rather than the raw list, because `aToastHasHadItsTime` probably appends its own toast. In `emailRefused` it also matters that the alert stays on top, not merely open. A toast or other overlay covering it would be a regression, hence the `isOnTop(alert)` check.

I still need to confirm that these helpers are reachable from this file. The dialogs suite imports them from ScreenFixture, and this file may need the same. The tests should pin down three things. The expected toast is exactly the only one before the marker. Cancelling leaves no request and no launched file or preview. The refusal alert stays open and on top until OK is clicked.